The shared-configuration device loses track of amplifier devices it has already handed to the host. Once a later detection stops listing an amplifier, the device can drop its last reference to it while the host still holds and calls that device. The device must keep every amplifier device it has created usable for as long as it lives. A missing factory should produce a log entry rather than a failure. The header should also state the contracts callers rely on: borrowed driver lifetime, a null device host, callbacks that never throw, and mutex ordering.

Today the device keeps amplifier devices in two containers, the `devices` vector and the `byKey` map keyed by identity. Both are refreshed from detection results. When a rescan no longer reports an amplifier, the device probably erases it from both, and then nothing owns it. The host was already given that device through the factory, so it can go on calling an object that has been freed. The root cause is that the host's view of what exists only grows, while the device's ownership follows the latest detection.

I plan to add a third container, `allDevices`, that holds every amplifier device ever created. `byKey` and `devices` keep their current meaning, the amplifiers of the current detection. I considered leaving stale entries in `byKey`, but then `byKey` could no longer answer "which device is this identity now", and the reuse logic depends on that answer. A vector that only grows is simpler and says plainly what it is for. For the same reason I am moving instantiation into a private `InstantiateDevice`. It runs on the worker with the mutex held and logs instead of instantiating when no factory was set. Data handling is also tangled, so I am splitting out `FindTriggerCounter` and `CountFromStartTime`. Each returns false when the block cannot fix the capture's start counter, and the counter then stays unset rather than getting a guessed value.

Several contracts are implicit today and should be written down. The driver is borrowed and must outlive every callback it holds of this device. A null device host in `Connect` means nothing is asked of or told to the host. The driver callbacks do not throw. This matters because the driver-side tests show a detection failure skipping the detection callback, and an exception escaping from our side would confuse that path. `SetState` and `ApplySampleRate` take each amplifier device's mutex in turn, and all the apply functions may queue driver commands. That fixes the lock order as our mutex, then the amplifier mutexes, then the driver's queue mutex. One open question still needs a look: whether these functions should walk `devices` or `allDevices`. Probably the current set, since a dropped amplifier has no hardware behind it.

Tests should pin down several things. A device dropped by a rescan stays alive and callable. An amplifier that reappears reuses its existing device rather than instantiating a new one, which the test can check by counting `InstantiateDevice` calls on the fake host. A null factory logs instead of instantiating. A null host draws no host calls. The new rate-narrowing and rate-snapping detection tests should pass unchanged.